The byte map editors have several rough edges. A right or middle click in the frame list moves the selection, but the fields below keep showing the old frame. The radio groups cost one Tab stop per button, and the arrow keys do not move through their columns in a sensible way. Cancel, Escape and the close box throw edits away without asking. A failed Import says nothing and can leave the register list half emptied. Export does not say where the file went.

The editor should keep the fields in step with the selection and be comfortable to use by keyboard. It should never lose work silently, and it should report what it did.

Today SelectionList only overrides mousePressEvent and focusInEvent. The stock QListWidget handling therefore lets any mouse button select an item. chosen() is only emitted along the paths I control, so a right click can move the selection while the fields still show the previous frame. I want the list to ignore every button but the left one, and to say so in its comment. Rejecting the press alone is not enough, because the base class also reacts to release, double click and move events, for example when dragging with a button held. So I override all three and accept and drop the non-left ones, the same way the press is handled. That keeps the selection and the fields in step.

RadioGroup currently wraps a QButtonGroup, and each button is its own Tab stop with Qt's default arrow behaviour. I want the group to be a single stop. Tab should land on the chosen item. Up and Down should choose the previous and next item. Left and Right should jump to the item beside it in the next column, or to that column's last item when the column is shorter. At the ends the choice should stay put. To work out "beside" I need the layout's rows_ and columns_, with the items running down the columns. An event filter on the buttons catches the keys. markTabStop keeps only the chosen button focusable by Tab, and followChoice moves focus with the choice while the focus is inside the group. The dialog still has to place the group in its tab order, so I expose items() in item order. The edge cases to test are the first and last item, a short final column, and a value past the last item, which already maps to the last.

For closing, I override reject so Cancel, Escape and the close box all go through one path. To know whether anything changed I keep shownMap_, the byte map exactly as FormShow read it, and compare it with byteMap_. When they differ, the user gets the discard question. No leaves the dialog open and untouched. The receive-definition dialog gets the same treatment, so the wording should match across the two.

Import is the riskier part. It currently empties the list and fields first and then replaces entries, silently stopping when the workbook, the worksheet or a frame number is bad. That can leave a partial result. Instead I build the new register entries aside and commit them only when everything is read. An unreadable workbook or worksheet, an unusable frame number, or a byte map with no room throws Error naming the place and the reason, and the editor stays as it was. Export keeps throwing on a write failure but now also tells the user where the file went.

Smaller items go with this. A clientSize_ member probably holds the fixed client area so the body can sit in a scroll area that fits the screen without scroll bars. I add QSize and a forward declaration of QAbstractButton to the header for the new members and items().

Tests should pin the following behaviour. A right click leaves the selection and the fields alone. Tab lands on the chosen radio item, and the arrow keys follow the column rules, including the clamping at the ends. Cancel on a changed map shows the discard question, and No keeps the dialog. Cancel on an unchanged map asks nothing. A broken import throws and leaves the entries unchanged. The shown dialog's scroll body has no visible scroll bars.